When the file behind the page on screen changes, the page is read and drawn again, but the focus stays at its old row and column. If a line is written above the focused link, form field or Submit button, the focus ends up on the wrong element or on nothing, and Enter or Tab then acts on something the reader never chose. After such a redraw, the focus should follow the same element to its new place, and go away if that element is no longer on screen.

Today `focusOn` keeps only the kind, `pageRow` and `x` of the element in `page.focus`, and `sameElement` matches on those. `redrawChangedPage` calls `renderPageAgain` and leaves the focus alone. So after a file change the focus still names a place, not an element, and any line added or removed above it breaks that link. Matching by the link or form index would not help either, because indices shift in the same way.

I will give `Focus` an identity that survives a re-render. For links and downloads that is the label plus its length, paired with the target. For a field it is the field name and the form action, and for Submit the form suffix and action. `LinkEntry` needs a `label`, which `linkRecord` fills with at most `kLabelKept` characters. Adding the full length to the label keeps two long labels with the same first characters but different lengths apart. `focusOn` stores this identity. A new `findFocusAgain`, called from `redrawChangedPage` right after the re-render, returns early for focus kinds that are not page elements. Otherwise it saves the old focus, clears it, and walks `focusOrder()` for elements of the same kind and identity. It refocuses the one whose row is nearest the old `pageRow`, and on a tie the first one found wins. If nothing matches, the focus stays cleared. That is probably also what happens when the element has scrolled off screen, if `focusOrder` lists only visible elements, which still needs a look.

Tests should cover these cases. A line inserted above a focused link moves the focus with the link. With duplicate links, the one nearest the old row is chosen. A deleted element leaves no focus. A focus that is not on a page element is left alone.